The host memory bench reports each host's peak as wait4's ru_maxrss. A host started by posix_spawn inherits the bench's own peak, and the bench holds the large frames in memory, so the figures are inflated and cannot be trusted. The table also never says whether the large request itself got an answer. A host that answers it late, after the follow-up "GetVersion", can even be failed for writing an answer nobody asked for. The bench should report the host's own peak resident set, and each row should say whether the large request was answered or ignored.

Today `MeasureFrame` sends the large frame, asks "GetVersion" with callbackId "after", and then calls `host.run().Finish()`. It takes the peak from `usage().ru_maxrss` once the host has been reaped. `Ask` reads up to `kMaxFramesPerAnswer` frames, silently skips any frame that does not name the wanted callbackId, and keeps nothing. `MeasureStore` works the same way. The "before" figure already comes from VmHWM through `PeakSoFarKiB`, so the two columns are measured differently.

The trouble with ru_maxrss is that a child created by posix_spawn starts out with the spawner's high-water mark. By the time the bench spawns a host for a 200 MiB shape, the bench has built that body, so every host appears to peak at least that high. The only number that belongs to the host is VmHWM in /proc/<pid>/status, and it has to be read while the process still exists. So I read it with `PeakSoFarKiB(host.run().pid())` after the follow-up answer and before `Finish`. After `Finish` the host has been reaped and its /proc entry is gone. On a failure the host may already be dead or killed, so `Failed` keeps wait4's figure, and the comment at the top should say that.

Reading the peak early creates a second problem. If the large request's answer has not come yet, I could miss the memory the host spends producing it, and the answer could then show up during `Finish` and fail the run. So the bench should wait for that answer for a bounded time, `kLateAnswer` (5 seconds), and only then read the peak. The answer may already have come before the "after" answer, and `Ask` currently throws such frames away. I change `Ask` to keep the frames it passes in `m_passed`, and I factor the callbackId match into `Names`. The new `Answered` checks the kept frames first, then keeps pulling frames with the new `HostRun::TryReceive` until one names "large" or the wait runs out. A host that ignores the request then costs at most those seconds instead of failing the run.

I also considered waiting for the large answer before sending "after". That fails for a host that ignores the request, and hearing the next answer first is the point of the shape. So the order stays the same.

`HostRun` needs two changes. `TryReceive` returns false on timeout or end of output instead of failing the run. `Finish` takes an optional vector so that late, unordered frames are collected rather than treated as errors. The frame shapes pass that vector. The store case keeps strict `Finish()`, but it still reads VmHWM first. Because its store check runs after `Finish`, the row can still turn into "FAILED: the store lost content".

`m_failure` becomes `m_outcome`, since it now also carries "answered; next answered" or "ignored; next answered". An empty outcome prints "answered". Rows that fail before the first "GetVersion" have no before figure, so `Print` shows "-" instead of 0.0 when `m_beforeKiB` is not positive. The header line should name VmHWM.

A test should pin down four things. A host that answers the large request, before or after "after", is reported as answered and is not failed by `Finish`. A host that ignores it is reported as ignored after about the wait. The reported peak no longer tracks the bench's own size for large inputs. A host that dies still gets a row with wait4's figure.